The test helper `CountingObserver` in the remote audio source tests has a vague name. It does not say what it counts: it records how many times `OnChanged` fires. Rename it so the name states what is counted. Tests that read its count, such as the dropped-sink test, should then make sense at a glance.

The helper derives from `ObserverInterface` and only does one thing: it bumps `changes` each time `OnChanged` is called. The test file also defines a `RecordingAudioSink`, and next to that name, `CountingObserver` leaves the reader guessing whether it counts samples, sinks or notifications. Renaming it to `ChangeCountingObserver` ties the name to the `changes` field and to `OnChanged`. I keep the `changes` member name as it is, so any assertions on `track_observer.changes` stay untouched.

This is a pure rename. Behaviour does not change: the class body stays the same, and so do the `RegisterObserver` call on the `AudioTrack` and the dropped-sink test logic. The declaration in `DroppedSinkEndsTheSourceOnceAndRefusesNewSinks` needs updating. I also need to search the file for any other uses of the old name, because a missed one would stop the build. No new test is needed. The existing tests compiling and passing unchanged is the check.